The characteristic panel in the desktop app builds its cases with plot-specific code that duplicates what the command-line characteristic run does. The two can drift apart. The panel should produce exactly the same cases as the command line for the same inputs, speed and output rates.

Today CharacteristicPanel::calculate builds its case list with plots::CharacteristicCases(base.inputs, base.decimalSeparator, rpm, outputs_) and hands the cases to RunSweep on a background run. The command line has its own CharacteristicCases, which builds a lazy CasePlan. The plot code keeps a second copy of the same idea. I am moving that planning out of the cli layer into a shared case/case_plan.h in namespace kelvado, with InputError replacing UsageError. I am also adding an overload that takes already-parsed outputs and an rpm as numbers, so the panel's numeric rpm and outputs_ can go straight in without text parsing or the "--rpm" check. The panel needs the cases built up front, so I wrap the plan in MadeUpFront, which now becomes public, and take .cases from it.

The argument order differs from the old plot helper: outputs first, then rpm, then the separator. I have to watch that here. The include of app/plots/characteristic.h goes away, and that file probably can be deleted once nothing else uses it. The panel never checks rpm itself, so whether a zero or negative speed from the panel reaches the solver still needs a look. A test should confirm that the numeric overload and the text overload give the same cases and the same FlowRateRatio columns for matching inputs.